When a dBASE table is written to SQLite, every NUMERIC field becomes a DOUBLE column, and its values are stored as doubles. Amounts with decimals, or whole numbers wider than a double holds exactly, can lose digits on the way. Fixed-width numbers that need it should keep every digit in SQLite, as BCD fields already do. Narrow integer-like fields can stay as doubles.

Today `declaredType` maps `FieldType::Number` to "DOUBLE" in every case. In `bind`, only BCD counts as `decimalText`, and an incoming `Decimal` goes to `sqlite3_bind_int64` for integer fields or to a double for Number and Money. The dBASE reader now hands back `Decimal` values for NUMERIC fields, so sending them through a double here would throw away exactly what the reader keeps. PostgreSQL is getting NUMERIC(p,s) for the same fields. For SQLite I use the declared type the BCD case already uses, "DECIMAL TEXT(p,s)". The name gives the column text affinity, and binding the decimal's text keeps every digit, including trailing zeros.

To decide which fields qualify, I use the shared `sql::exactDigits` rather than a local rule, so both servers agree. It returns 0 for a Number field of size 15 or less with no decimals, and those keep "DOUBLE". Otherwise the precision is the width less the point, and never less than decimals plus one. `decimalText` becomes true for those fields too. In the `Decimal` branch I check it before the integer and real paths, so the text is bound as is. This also changes how BCD decimals take that branch, which is probably what BCD wanted anyway. A test should write a NUMERIC field with decimals and one wider than 15 digits, holding a long amount. It should check that the declared type and the stored text read back exactly, and that a narrow whole-number field still gets DOUBLE.